The file-list menus still reach into the whole Workspace for everything: they hand the complete Workspace to the list actions, and they read the selection and sort state straight off it. Workspace is being narrowed so that operations get only the pieces they use: the file list, how the list is shown, the run control, and the busy and status sinks. The menus should follow suit. Behaviour must not change. The view's selection is registered while the view lives and released when it goes, and the sort indicator still tracks the sort state.

Right now the FileListMenus constructor builds ListActions from the whole Workspace. It installs its ViewSelection with workspace.setSelection. It listens to Workspace::sortStateChanged, and showSortIndicator reads m_workspace.sortState directly. ListActions now takes the FileList, ListPresentation, RunControl, a BusyState and a StatusDisplay separately. Workspace exposes listPresentation(), which owns the selection, the sort state and the sortStateChanged signal. Workspace itself implements BusyState and StatusDisplay. So the old calls no longer fit, and the menus have to be rewired to those parts.

I'll fetch the ListPresentation once in the constructor. ListActions gets workspace.fileList(), the presentation and workspace.runControl(), with the workspace passed twice, once as the busy state and once as the status display. That mirrors how the ListActions test fixture wires it. I'll set the selection on the presentation and connect showSortIndicator to ListPresentation::sortStateChanged. showSortIndicator reads listPresentation().sortState(). I could keep passing Workspace and let ListActions dig inside, but the point is that ListActions no longer depends on Workspace at all, so the menus pass parts.

The selection release happens in two places: the view's destroyed handler and the destructor. Both carry the same guard: clear the selection only if the presentation still points at our m_selection. That guard matters if another view has since installed its own selection, or the order of teardown varies. I'll move it into a single releaseSelection helper so the two paths can't drift. A test should check three things. Destroying the view releases the selection. Destroying the menus afterwards does nothing harmful. A selection installed by someone else is left alone. It should also check that a sort state change updates the header indicator.